A package download takes far longer than its network work needs. The manager thread runs one workflow step and then always waits about 100 ms, so an operation with many steps pays that delay at every step, even when a step has just finished something and the next one could run at once. Clients also poll on a fixed sleep, so they notice completion, errors or pauses late. Steps should follow one another without idle gaps whenever there is work to do. Clients need a way to return as soon as the run state changes, without giving up the existing polling contract.

Today `runManagerLoop` takes the recursive `lock_`, waits `kStepInterval` (100 ms) on `wake_` before the first step, and after every step waits the same 100 ms on `wake_`, ending early only when the run state reaches an end state. A workflow of N steps therefore costs at least N times 100 ms, whatever the steps do. On the client side, the bootstrapper's `downloadPim` loop sleeps `kPackageDownloadPollMs` on its clock between polls, so it sees a change up to one full poll interval late.

The fix has two halves. First, the manager thread records the iterator's current state, its done flag and the downloader's state before a step, then compares them afterwards. If anything changed, the next step runs at once. Otherwise the thread waits at most 100 ms, and that wait ends early when something happens. The obvious tool is `wake_`, but the download engine's threads do not take `lock_`; they touch only the FileDownloader's atomic fields and the validator. Notifying a condition variable without the lock can lose a wakeup, so I use a qubo event instead, `stepSignal_`, which probably stays set until the waiter consumes it. The downloader signals it through a change listener, and `setRunState` sets it too, which covers the client's actions. `waitForStepSignal` unlocks `lock_` once, since the manager thread holds it exactly once, and waits on the event. If the wait reports an error, it sleeps for the timeout rather than spinning. The initial wait drops to a short `kFirstStepDelay`, long enough that a cancel right after start still ends the operation before it fetches anything.

Second, clients get `waitWhileRunState`, which waits on `wake_` under the lock until `runState_` differs from the given state, or until the timeout. Every run-state change happens under the lock and notifies `wake_`, so none is missed. It must not be called from the intercept, because there it would stall the manager thread. `PDMInstance` exposes it, and the bootstrapper's `waitForPackageDownload` uses it. For `PDM_PAUSED_BY_ERROR`, which waits for the client's own resume, the bootstrapper keeps the clock sleep. The instance header's calling-order comment needs updating to match.

Member order matters. `stepSignal_` has to be declared before `fileDownloader_`, so it is destroyed after the downloader whose listener signals it. A paused operation does not step, so it waits on the signal and wakes when resume changes the run state.

Tests should pin down several things. A multi-step workflow should finish in much less than steps times 100 ms. A downloader completion or failure should wake the manager promptly. A cancel immediately after start should still stop before any fetch. `waitWhileRunState` should return early on a change and return 0 when it times out. Destroying a context while a download is in progress should be clean.